A list whose highlight changes while it is hidden does not end up scrolled where it would have been had it been visible. Only the last highlight is brought into view, and only when the list is shown, so moves made meanwhile are lost. For example, the highlight going to a far row and then back a few rows gives a different scroll position. A hidden list should scroll exactly as a visible one, still without costly layout while the window is being built.

Today mirrorHighlight calls scrollTo when the list is visible. Otherwise it only sets scrollOnShow_, and showEvent later calls scrollTo on the current index from whatever the scroll bar holds. That collapses a run of hidden moves into one. A visible list that follows the highlight to row 50 and then back to 45 stays put, because 45 is already on screen. The hidden list instead scrolls from the old value straight to 45 and lands elsewhere. Clearing the highlight also dropped the pending scroll. The scroll happens in showEvent, after QListView's own handling, so the list may be shown briefly at the old position first.

I don't want to lay out a hidden list on every font or size change, so I'll work out the scroll value from the row geometry instead. A small Rows helper holds the row step (the last row's delegate size hint plus spacing, since the rows share one height), the viewport height, and whether scrolling is per item or per pixel. Its bringIntoView method copies EnsureVisible: it clamps to the maximum, leaves the value alone if the row is already shown, and otherwise puts the row at the top or bottom edge. Each hidden change builds on the last kept value, held in an optional. On Show, intercepted in event() before QListView handles it, I run the delayed layout and set the scroll bar. Tests should check sequences in both scroll modes, lists shorter than the viewport, and a viewport smaller than one row.